When a flight plan's cruising altitude in feet is imported, it is kept in whole metres, and exporting the route converts it back to feet. A level the user gave as a whole number of hundreds of feet, such as 33000 or 41000, probably comes back slightly off, for example a foot or so below, and the error can build up over repeated export and import. A round level given in hundreds of feet should come back exactly as written, however many times the plan goes out and back in. A level entered in metres that matches no whole hundred of feet should export as its nearest foot.

The route keeps its level in the FL column of Routes, in whole metres. Importing a .PLN turns cruising_altitude from feet into metres and rounds. Exporting probably divides the metres by 0.3048 and rounds again. Rounding twice loses the value. 33000 ft is 10058.4 m and is stored as 10058, which converts back to about 32999 ft. 100 ft is 30.48 m and is stored as 30, which converts back to about 98 ft. A pilot who typed FL330 would be surprised to see 32999 in the exported plan.

I could store feet alongside metres, but the routes table and everything else that reads FL works in metres, so I'd rather make the export smarter. One hundred feet is 30.48 m, so two different whole hundreds of feet can never round to the same whole metre. On export I look for the hundred of feet nearest the stored metres. If that hundred, converted and rounded, gives back exactly the stored metres, I write it. Otherwise I write the nearest foot. Importing that hundred again rounds to the same metres, so the value stays stable from then on. A level set in metres, such as 10100, matches no hundred: 33100 ft rounds to 10089 and 33200 ft to 10119. So it exports as 33136, its nearest foot. The import side can stay as it is, though I should check that it rounds to the nearest metre rather than truncating.

The test should cover small and large levels: 100, 1000, 9800, 11500, 29000, 33000, 35100, 41000 and 45000 ft. For each level it imports, exports and then re-imports the exported file. Each exported cruising_altitude must equal the feet that went in, and the stored metres must match between trips. Separately, the Moscow route at 10100 m must export with cruising_altitude=33136.